The AVX2/FMA colour-grading row path is meant to give the same bytes as the portable GradeRow, but it does not when the grading pushes a channel far above the top of the range. If the mapped level is larger than a 32-bit integer can hold, the fast path writes 0 for that channel where the portable path writes 255. Extreme settings then turn bright pixels black, but only on machines that take the fast path. The fast rows should clamp such levels to 255 so that both paths agree for every input.

GradeRowAvx2 pulls each channel out with a shuffle and applies the map with fused multiply-adds. It then converts each level to int32 with _mm256_cvtps_epi32, which rounds to nearest with ties to even, and leaves the clamping to the saturating packs. Its comment claims this clamps to 0..255. That holds only while the float fits in an int32. Past that range the conversion returns the lowest int value instead of saturating, and the packs turn that large negative number into 0. A level that should end up as 255 comes out as 0. Large negative levels also give the lowest int value, but they pack to 0, which is already right.

So only the top end needs fixing, and it has to happen before the conversion. I take the minimum of each level and a broadcast 255.0f, then convert. That bounds every value above, so the int conversion never overflows on that side, and 255 stays 255 through the packs. I don't also clamp at 0 with a max: the packs already handle everything below 0. I also don't try to spot the lowest-int value after conversion and patch it, because after conversion a too-large result can no longer be told apart from a too-small one. Clamping at 255 before rounding gives the same result as rounding first, since anything that rounds above 255 ends up at 255 either way. The header comment should now say the packs only clamp below 0.

The existing test that compares fast and portable rows should get a setting whose values are far outside the int range, such as 3e9 and -3e9. That drives channels past both ends and checks that the two paths still agree byte for byte.